The window gains one more user-visible text, number 4723. The catalogue-consistency test checks that every text of the window exists in both catalogues, so it must cover 4723 too. Otherwise a missing translation for the new text could go unnoticed.

The test SiteTexts.EveryTextOfTheWindowIsInBothCatalogues builds a list of text numbers from inclusive ranges. The loop runs n from first to last with <=, so the final range {4706, 4722} stops at 4722. It then checks those numbers, probably against the catalogues for the language in ZELMAR_LANG. The window now uses text 4723, but the test never asks about it. A catalogue entry missing on one side would pass silently.

Extending the last range to end at 4723 is the smallest fix. It keeps the existing gaps (4605–4609, 4630, 4651–4659, 4686, 4704–4705) untouched, and those are probably deliberate exclusions. Adding a separate one-element range would work too, but 4723 is contiguous with 4722, so widening is cleaner. The entry for 4723 still needs adding to both catalogues, or this test fails. I should check that the window really references 4723 and that no other number was introduced.